The automated player loop clicks the human's card by reading a per-deal image-index table that the deal no longer keeps. It needs to find the on-screen card from the human's actual hand, so the self-playing smoke run still plays legal cards.

In the playing phase, when it is the human seat's turn, the loop gets the legal mask from vantrel::legalCards. It takes the first true slot after index 0 and clicks cards[s.deal.HumanCardImage[slot]]. That relies on the deal keeping a separate slot-to-image mapping. That mapping is probably going away alongside the wider rework of how card images are pooled (the table tests now expect all imgTrasera backs to exist but be hidden, instead of being deleted). Either way, it duplicates what the hand already tells us.

The card itself is s.deal.Hands[kHumanSeat][slot]. I compute its image with vantrel::CardImageIndex and index cards with that. The slot search is unchanged. So the behaviour matters only if the image order matches CardImageIndex, which I should confirm where cards is built. A test should check that the automated run keeps clicking legal cards through whole games without a stall or a rejected play.